The demo board's HTML escaping is a hand-written copy of character rules that other parts of the project also spell out for themselves, such as the reply form's attribute escaping. These copies can drift apart. The board should use the project's single escape for the common characters and keep only its own extras on top: the apostrophe as a reference and each line break as <br>. Its output must stay exactly the same.

Today HtmlEscape in the demo board walks the text one char16_t at a time. It turns &, <, >, " and ' into references. Each line break becomes <br>, whether it is CR LF, a lone LF or a lone CR. The reply form has its own EscapeAttribute covering &, ", < and >. I want one shared EscapeHtml in common/html_escape.h that both use. It probably covers those same four characters, but I still need to check its exact set. The board then only handles what it adds. I search for the next ', CR or LF with find_first_of. I pass the stretch before it through EscapeHtml, then emit &#39; or <br>. When nothing is left, that final stretch goes through EscapeHtml and I return.

The CR LF pair has to collapse into a single <br>, so after a CR I skip a following LF only if one exists within bounds. A CR as the last character must still give one <br>. The npos case needs care: substr with npos takes the rest of the text. Tests should pin byte-for-byte equality with the old output for empty text and for all four special characters. They should also cover ' and CR LF, lone CR, lone LF, CR then LF then CR, a trailing CR, and text with none of these.